Two desktop UI benchmarks each define their own copy of the class that measures the longest window-thread stall. The copies are identical except for formatting and can drift apart. The benchmarks should use one shared definition so that both measure stalls the same way.

In this benchmark, an anonymous namespace holds a StallMeter. It is a 1 ms QTimer whose timeout slot keeps the largest QElapsedTimer::restart() value. Start() resets worst_ and starts both the clock and the timer. Stop() stops the timer and returns the larger of worst_ and the time elapsed since the last tick. The benchmark that drives ten silent connections and one live one has the same class with only its layout changed. I am moving the class into a shared benchui::StallMeter header with the same behaviour. Each file then includes that header and keeps the short name through a using-declaration, so the code that uses StallMeter stays as it is.

Making one benchmark include the other's code would couple two unrelated tests, so a small shared header is better. The shared header has to bring in QTimer, QElapsedTimer and <algorithm> itself. I still need to check what these files keep including. The build probably needs the header placed somewhere both benchmark targets can find it. There is no new behaviour to test. Both benchmarks should compile and report stalls the same way as before, including the final gap that Stop() counts.